The test ProgramEntry.MissingTmpdirCountsAsUnset fails when the checkout sits below /tmp. The test starts a child copy of the test program with a fresh, empty /tmp mounted over the real one. If the program lives under /tmp, its folder and the translations beside it disappear, and the child cannot start. The test should pass wherever the project is checked out.

Today the test runs unshare with an isolating prefix and a small sh script. The script bind-mounts /tmp/.X11-unix into the new tmp folder when that socket folder exists, rbind-mounts that folder over /tmp, and then execs applicationFilePath() with --settings-child. A binary under /tmp is hidden once the new /tmp covers it, so the exec finds nothing. I'll handle it the same way the X11 socket folder is handled. I resolve the program to its canonical path, so a symlinked location still shows whether it really lives below /tmp. If its folder starts with "/tmp/", I pass the part after the prefix as a third script argument. The script then creates that folder inside the new tmp and bind-mounts the real one onto it before the rbind, so the program and the translations beside it stay at the same path.

When the checkout is elsewhere, that argument is empty and the `-n` test skips the extra mount. The exec uses the canonical path either way. Nothing else has to change. The test already asserts exit code 0 with output as context, so a failure would show up there.